The status bar and the diagnostics window give no sign of when the live GPS fix stops arriving, and no per-head link health or ping rate. An operator can keep trusting a stale position. What is wanted: the status bar shows how fresh the live fix is and raises an alarm on the position panes when it goes stale. It should stay quiet during playback. The diagnostics window should also show link health with each head's pings per second.

Today the status presenter's constructor takes only the frame and the document. refreshStatus writes the GPS and row texts into the panes and never judges their age. refreshDiagnostics passes buildDiagnosticsTexts straight to the dialog. Judging freshness needs the current time. I want it from an injected clock rather than a wall-clock call so tests can drive it, so the constructor takes an IClock alongside the doc. The app already owns one and passes it in. The ping rates are counted elsewhere, probably by the new link-health ticker, so the presenter just receives them through a setter and keeps the last set, defaulting to zero.

The freshness logic goes in its own private helper so refreshStatus stays readable. Text1 shows the freshness text, and its alarm is set only when live, meaning playbackMode is 0. The position, speed, heading and GPS-time panes turn alarmed only when live, the fix is stale, and the texts are not taken from a row under the pointer. A played or pointed-at row carries its own old fix, and flagging it would be noise. In playback the pane must clear, not keep old text. Tests should pin down the live stale, live fresh, pointer-row and playback cases. They should also check that the diagnostics texts include the link health fields filled from the given rates and clock tick.